When a checkbox in the file list preferences is toggled any way other than a mouse click, such as through its accessibility action, the change is ignored and the column's numeric or active flag is never updated. Every way of toggling the box should count as a user edit, so that assistive technology users can change these settings.

At the moment numericButton_ and activeButton_ feed flagDidChange only through QCheckBox::clicked. Qt probably emits clicked only for real user clicks, and an accessibility toggle or a programmatic setChecked would bypass it. So an assistive-technology user can flip the box visually while the selected column's flag stays unchanged. Listening to toggled fixes this, and the same switch is needed in the other checkbox-driven controllers, for example the tag panel, the web sources views, tag types and auto numbering.

The catch is that toggled also fires when code sets the box state. Wherever a controller fills its boxes from stored settings, it needs a QSignalBlocker so that showing values does not count as an edit. Here I need to check whether selectionDidChange sets these boxes with setChecked. If it does, those calls need blocking too, so that moving the selection does not write the old column's state onto the new one. A test should toggle each box by its accessibility action and expect the flag to be stored. It should also check that simply showing a selection stores nothing.